Calculator screens let a lawyer compute and print, but there is no way to save the result as a calculation sheet for the case file. We want an "导出计算书" button on every calculator, reachable with Ctrl+E like the other keyboard shortcuts, including while the cursor is in an input field. Before exporting, it should ask about a doubtful result the same way printing does; if the user exports anyway, the reasons should appear on the sheet as remarks. The extra button, and the 法条依据 button some calculators have, must still fit the panel's button row.

Today `buildFrame` gives a calculator screen a 计算 button and a 打印 button. `bindKeys` wires Esc to go back and the Print sequence to click 打印, and `keyPressEvent` mirrors those keys and lets Enter compute. I plan to add a third frame button, "导出计算书", and handle it the same way as printing. Its handler runs inside `guarded`, and the keys click it by name through `clickButton`, so the key and the mouse follow one path.

The handler first checks whether `m_record` is empty and, if so, says "请先计算。". Next it asks `printFlags` whether the result is doubtful. If it is, the reasons, joined with "；", go into an `AskMessage` whose first choice returns the user to editing, so only an explicit "仍要导出" continues. When the user does continue, each flag becomes a remark ending in "。" and is handed to `CalculationSheetDialog` together with the record. Nothing on the screen changes. The class declaration needs the new private member function, and this file needs the dialog's header.

The awkward part is Ctrl+E. On most Linux desktops a text field uses Emacs bindings, and Ctrl+E means end of line. The field claims the key when it receives the ShortcutOverride event, so a `QShortcut` on the form never fires while a field has focus, which is exactly where a user's hands are. I could subclass every line edit, but the fields are built in many places. A handler in `keyPressEvent` alone is not enough either, because the field consumes the key before it reaches the form. So I will write a small event filter that ignores the ShortcutOverride for exactly this key sequence and returns true, leaving the key to the screen's shortcut. The existing focusChanged connection already follows every focus move in order to call `keepInView`, and I will install the filter there on whatever gains focus. `focusChanged` is application-wide, so I only install it when `isAncestorOf(now)` holds, and only on calculators. Qt moves an already-installed filter to the front instead of adding it twice, so refocusing a field does no harm. The filter is parented to the form, so it goes away with the form. I will keep a `keyPressEvent` branch as well, for when the key arrives there directly.

The button row is the other consequence. `placeFrame` lays buttons out from x = 240 at a fixed 1680-twip pitch and 1335-twip width. With export, and 法条依据 on some calculators, the row runs past the panel. I want the usual geometry whenever it fits, and when it does not, to narrow the row just enough. The room is the panel width minus the margin on both sides. If `(count - 1) * pitch + width` exceeds that room, the width becomes the smaller of 1335 and what is left after a 105-twip minimum gap between each pair of buttons, divided by the count. The pitch then spreads the buttons so the last one ends at the right margin. A single button never triggers this. A very long row could make buttons narrow, but the rows we have are short.

Tests should pin down several things. Ctrl+E pressed with focus in a calculator field reaches the export button instead of moving the cursor. Exporting before any computation shows the prompt and opens no dialog. Choosing "返回修改" on a flagged result opens nothing. Every button of a long row stays inside the panel margins without overlapping its neighbours, and a short row keeps the old positions exactly.